Extracting a large archive (the client archive or a patch) makes more system calls per entry than it needs. Every staged file draws a fresh temporary name from the system's random source. Every folder lookup duplicates the starting handle and then stats each step, even in the common case where the step is a plain folder. Callers also cannot tell whether a folder they asked for already existed or was just made, so they cannot skip work for a brand-new, empty folder. I want extraction to do less per entry on both POSIX and Windows, with no change to which links, files or bad names are refused.

Today the POSIX `open_child_folder` opens each component with `O_PATH | O_NOFOLLOW`. It then calls `fstat` on the result to reject a link (ELOOP) or a non-folder (ENOTDIR). When `create` is set and the open fails with ENOENT, it runs `mkdirat` once and retries. `open_folder` starts by duplicating `handle_` with `F_DUPFD_CLOEXEC` and walks from that copy. `stage_file` builds each temporary name with `temporary_name()`, which constructs a `std::random_device` and reads it twice per file. The Windows side has its own copy of `temporary_name()`. For an archive with thousands of entries, all of this runs once per entry.

For the stat, I try `O_DIRECTORY` on the first open. If it succeeds, the entry is a real folder: `O_NOFOLLOW` keeps a link from passing and `O_DIRECTORY` keeps a file from passing. In that case the fstat is unnecessary. When that open fails, I don't try to read the errno to tell a link from a file. Instead I handle ENOENT with `create` on the first attempt by calling mkdir and looping. Every other failure falls back to the old `O_PATH | O_NOFOLLOW` open plus fstat. That keeps the ELOOP and ENOTDIR errors exactly as before, and it also covers an entry that turns into a folder between the two opens.

The same function should report whether it made the folder. On the fast path that is true when the successful open came after the mkdir retry, meaning attempt greater than zero. On the slow path it is false. I expose this through a new single-name `Folder::make_folder(name, created)`, so the extractor can learn that a folder is fresh and holds nothing yet. On Windows the same result comes from `io.Information == FILE_CREATED` after an `FILE_OPEN_IF` open, passed through `open_entry`. The new function rejects anything that is not a single name, as `open_folder` does for each component.

For `open_folder`, duplicating up front is wasted whenever there is at least one component, because each step opens from the previous one. So I start with an empty `UniqueHandle`, open the first step from `handle_`, and duplicate only when the loop produced nothing. That happens for an empty path, or one made only of "." and empty parts, which must still return a folder with its own handle.

For names, I move generation into a small object shared by the header. It seeds from `std::random_device` once, then runs a counter through the splitmix64 finaliser. The finaliser is a bijection, so one instance never repeats a name. The old `stage_file` overload creates its own instance, so existing callers keep working. A caller writing many files passes one instance through the new overload. A collision with another process's or run's file is still caught by the `O_EXCL` retry loop. Both platform files drop their `temporary_name()` along with the `<array>`, `<cstdio>` and `<random>` includes. The extraction call sites in other files move to a shared `zip::extract_entries` that can hold one name source and use `make_folder`.

Tests should check the following:
- A link component still gives ELOOP.
- A file component still gives ENOTDIR.
- Nested creation works through missing folders.
- An empty or "."-only path returns a usable folder that outlives the original handle.
- `make_folder` reports created the first time and not the second.
- Many names from one source are distinct and carry the temporary prefix, so `remove_stale_staged_files` still finds them.